Two file generations can point at the same output folder at the same time, from another window or another process. The folder then holds a mix of files from two bimesters. The second run should be refused with a clear message that points the user back to the folder field. The folder should be usable again once the first run ends.

Right now GERA_PAD starts writing at once. It creates the error log and saves LOG_ERROS_TRCERS.XML into the log folder, and nothing stops a second run from writing into the same contexto_.CaminhoTXT. I want an exclusive claim on the output folder that lasts for the whole run. A QLockFile inside the folder fits, and tryLock(0) means the second run fails at once instead of waiting. Its stale-lock handling covers a claim left behind by a process that died. I hold the lock in a const unique_ptr local, so it is released on every exit from the function, including the cancellation path.

The check goes before log_.cria(), so a refused run writes nothing. I set resultado_ to Interrompido and report through obs.entradaRecusada with the Caminho field, so focus lands on the folder input. The helper and the message are declared next to QuadroGeracao. The test holds the lock itself and expects that one message, that focus goes to Caminho, that the result is Interrompido, and that the only file in the output folder is the other run's lock. After unlocking, a fresh run should leave only EMPENHO.txt, which shows the claim goes away with the run.